The file dialogs (open, save, choose folder) are meant to change nothing on disk except through New Folder. Today a file can still be moved: drag it with the mouse onto a folder in the list and it goes into that folder, with no question asked. Dragging inside these dialogs should do nothing, so that a slip of the mouse never moves a user's files.

KeepFilesWhole already disables the Delete QShortcut and hides the Delete and Rename actions. It also sets NoEditTriggers on every QAbstractItemView the dialog holds, so names cannot be edited in place. It leaves the views' drag and drop alone. The dialog's model accepts a file dropped on a folder and moves it there without asking. The model has to stay writable because New Folder needs it, so I can't make the model read-only to stop moves. I'll turn drag and drop off on each view with setDragDropMode(NoDragDrop), in the same loop that sets the edit triggers. That covers both starting a drag and taking a drop, including a drop from another window. The comment above the function should say the dialog moves nothing too.

The shared test helper should drag the file onto each listed folder with mouse events. It should count the drags that start and the folders that would take a drop from outside. Then the test checks that no file arrived anywhere and nothing started or was taken. The per-dialog test comments change to mention dragging.